The audit filter ("query-audit-pattern") should match query texts that hold bytes which are not valid UTF-8 the same way it matches valid texts. An otherwise matching query with a stray non-UTF-8 byte should still be audited, as the whitelist and blacklist patterns already do.

Today AuditFilter::Check runs RE2::PartialMatch on e.Text() directly, with an RE2 built in New from the pattern using default options plus RE2::Quiet. RE2 reads that text as UTF-8, so a pattern like "^SET k.*v$" probably fails on "SET k \x80v" because `.` does not take the stray byte. Compiling in Latin-1 would make such texts match, but then a valid "é" would count as two characters, unlike in the whitelist and blacklist patterns, where one byte that is not UTF-8 counts as one character, as a valid character does. I'll build the audit regex through the shared pattern::Compile(text, "audit") and search the text as pattern::SearchText gives it, so both filters behave alike. I still need to check that the BadPattern error still reads well.

The test should pin down these cases: a clean match, a lone invalid byte, and valid bytes mixed with invalid ones all audited. A truncated sequence with no trailing v, and a text with the wrong key, both pass through. Each case gets its own queryId so the audited set doesn't carry over between cases.